Tests that hold a faulted file-system call spell out three fault-library environment strings by hand each time (the match, the "while" flag file, the "seen" marker). That is repetitive and easy to mistype. I want one concise way to describe such a hold in every test.

The test ASecondStopSignalEndsTheWaitForTheMeeting builds its fault environment by passing preload_faults a list of three strings. They are VOXMERE_FAULT_WRITE_HOLD_MATCH=me.wav, VOXMERE_FAULT_WRITE_HOLD_WHILE set to the hold flag path, and VOXMERE_FAULT_WRITE_HOLD_SEEN set to the held marker. The same pattern of kind, match, hold and seen probably repeats for the other call kinds the fault library can hold (UNLINK, SYNC, RENAME). A typo in any one key would quietly disable the hold, and the test would then fail or hang in a confusing way.

So I'm adding hold_faults(kind, match, hold, seen, how = "MATCH") to the shared test helpers. It builds the VOXMERE_FAULT_<kind>_HOLD_ prefix once and passes the three entries to preload_faults. For a rename, "how" can also be "CONTAINS". This test then becomes a single call, hold_faults("WRITE", "me.wav", hold.path, held). It must produce exactly the same environment as before, so the test's behaviour should not change: the write to me.wav waits while the hold file exists, and creates the seen file first. Other tests that spell out these keys by hand still need a look so they can move to the helper too.